The TS file importer, and the writer that builds its test clips, each carry a private copy of MPEG-TS handling: MPEG CRC, 33-bit time stamp and PCR packing, packet and adaptation-field parsing, PES header parsing, PAT/PMT walking and wrap-aware time stamp deltas. The library already has a shared TS reader, and the packager follows its rules. Two parsers can quietly disagree on which packets, PES headers and time stamps count as valid. The importer should accept and reject exactly what the rest of the library does, with one parser to maintain.

Right now the importer file has its own TS toolkit. `viewPacket` takes the PID, the unit-start bit, random access and the payload offset, but never looks at the sync byte or the transport error flag. `readPesStart` checks only the 00 00 01 start code and the PTS/DTS flags before reading a time stamp. It never checks marker bits, the stream id or the '10' prefix. `signedDelta` folds a 33-bit difference into a signed step. `handlePsi` parses the PAT and the PMT elementary stream loop by hand with offset arithmetic. On the writing side, `crc32Mpeg`, `putTimeStamp` and the inline PCR packing duplicate what the shared reader code in ts/TsReader.h must already do. The packager's header now states its "untouched" cases in terms of what that reader refuses, so this importer is the one place that still decides validity differently.

My plan is to use the shared pieces directly. `mpegCrc32` replaces the PSI CRC. `writeTimeStamp` and `writePcrBase` do the bit packing. `readPacket` into a `TsPacket` replaces `viewPacket` and `readPesStart`. `readSection`, `pmtPidOf` and `forEachStream` replace the hand-written PAT/PMT walk. `timeStampDelta` replaces `signedDelta`. I could have kept the local helpers and only fixed their checks to match, but then two parsers would still need to stay in step. For the writers, I first set the prefix nibble, the marker bits, and the reserved bits plus zero extension of the PCR, and then write the value. That only works if the shared writers leave those bits in place, so I still need to check them. The unqualified name `readPacket` clashes with the member `TsFileImporter::readPacket`, so the free function has to be called as `MPEG_TS::readPacket`.

The frame detection works differently now. A frame starts when the packet is valid, is on the video PID, and has a PES time stamp offset, meaning `t.pts` is nonzero. The raw value comes from the DTS offset when present, otherwise from the PTS offset. Before, the frame depended on `readPesStart` succeeding, and that also required the PES data offset to fit in the packet. Now `t.pesData` can apparently point past the packet when the header runs over, so I guard the NAL scan with `t.pesData < kPacket`. The key payload then starts at `min(t.pesData, kPacketSize)` for the frame's first packet and at `t.payload` for the ones after it.

`handlePsi` loses its pid parameter and reads the PID from the packet itself, so the header declaration changes to match. One edge case matters here: if the packet fails the shared reader, the function now returns before renumbering the continuity counter. Before, it always renumbered. Packets that fail `readPacket` also stop being recognised as PSI in `nextNode` and fall through as ordinary packets. The stored PAT/PMT copies that get re-injected before a key frame were valid when they were stored, so re-parsing them should succeed. For the PMT, the `forEachStream` callback returns false on the first H.264, HEVC or MPEG-2 video stream to stop the walk, keeping the "first video stream wins" rule.

I also drop the local `kTsMask`. `kPacket` becomes an alias of `kPacketSize`, so the existing uses still read the same.

Tests should check several things. The embedded clips still split into the same nodes with the same key flags and DTS values. A PTS-only video stream is still timed. A DTS that wraps past 2^33 still gives a positive step. A PES header split across packets still counts as a frame start without reading past the packet. A packet with the transport error flag or a broken marker bit is no longer taken as a frame start or as PSI. PAT/PMT continuity counters stay consecutive, including across re-injected copies. A CRC and time stamp round-trip on the written clips would confirm that the shared writers keep the marker bits.